The object-node tests, like several other test sources, do not match the formatting the project now expects. Includes are grouped and ordered inconsistently: gtest sits in its own block ahead of the standard headers, and the project headers are out of alphabetical order. Long calls are wrapped for a narrower column than the one now in use. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise. These files should be brought in line so the formatter leaves them untouched, with no change to what any test checks.

Right now this test file opens with gtest in a block of its own. The standard headers follow in the order fstream, sstream, iterator. In the project headers, nodes/headless.h comes before items/object_nodes.h. Several statements are wrapped as though the column limit were much narrower: the ASSERT_EQ around writer.AddNote in the fixture, the OpenBuiltWith call in ObjectOf with its lambda pushed far to the right, and the EXPECT_NE on the dump text. The other test files touched alongside this one show the same pattern, and some of them also indent "protected:" by three spaces. So the cause is not a bug in the tests. The sources were formatted under different settings than the ones now in use.

I want the result to match the formatter's own output exactly. A hand-tidied version would just drift again. That means merging the standard headers and gtest into one alphabetical run: fstream, gtest/gtest.h, iterator, sstream. The project headers go into their own sorted run, with nodes/headless.h moving after the items/ headers. Calls that fit the wider limit get joined. Those that still don't fit break after the opening parenthesis or the assignment, so that a lambda argument like the one in ObjectOf starts on the call line and its body is indented one level under it. I'd rather do this across every affected test file at once than file by file, so the tree converges in one step.

The main care point is that nothing semantic moves. String literals such as the expected "(class Document)\n(size 20)..." text must stay byte-for-byte identical. The arguments to MakeRawValue and OtherDescriptor must stay the same and in the same order. The lambda bodies must keep their statements, including the privileges value and the ASSERT_EQ checks. Reordering includes is usually harmless, but I should confirm that no header relies on being included after another. gtest moving below fstream probably doesn't matter, and neither does nodes/headless.h moving later.

No new test is needed, because behaviour doesn't change. The existing suites in these files should pass as before. The useful check is that running the formatter again over these sources produces no further edits.